When the camera fails mid-stream, the last picture it delivered stays on screen as though it had only reached its end. A failed camera should instead stop showing its stale picture so the built-in world takes over, and the user should be told so. The tracker should also take the camera's lens description rather than a single field-of-view number, so intrinsics match the real lens.

Right now VisualPoseSource is built with a camera and a `fieldOfViewDegrees` that spans the picture's longer side, and it hands that number to RotationTracker. When `read` returns anything other than a frame, the worker logs the problem on a failure and then publishes the frame with `ended` set. The sample carries `ended` and nothing else, so a consumer cannot tell a clean end of file from a broken camera, and the frozen last picture stays up either way. I'll add a `failed` field to the Sample and an extra `publish` argument that defaults to false, so the normal per-frame path doesn't change. ThreadedCamera can then stop returning a picture once the sample is marked failed, and the error message will say that the built-in world shows instead. SteppedVideo needs the same end-versus-failure split so both camera paths behave alike.

For the lens, I'll take a `const CameraLens&` that defaults to `{}` in place of the bare angle, and pass it to RotationTracker. Its default is documented as 60 degrees across the longer side, so existing default callers keep behaving as before. The include moves from CameraIntrinsics to CameraLens. Callers that leave the angle at its default will need updating to pass the lens, probably ThreadedCamera and SteppedVideo. Tests should pin down that a failed read yields a sample with both `ended` and `failed` set, that an end of file leaves `failed` false and keeps the picture, and that picture() returns null after a failure.